When an observer finishes a planned run, the window closes and the program ends. Nobody sees how they did unless someone opens the record file afterwards and works it out by hand. I want a way to ask, when starting a plan run, for the observer's results to be shown once the last trial is done. That means per condition the trials, the point of subjective equality and the constant error with its standard deviation, in pixels and per cent, and a curve of constant error against figure size. The results should come from the record file, including a resumed run's earlier rows, and closing that window should end the program. Asking for this without a plan should be refused.

Today parse_command_line treats two options as bare flags that take no value, --resume and --list. It takes the option name up to any '=', refuses a value, refuses a second copy through a bool reference picked by name, and sets it. Other options take a value, either after '=' or as the next argument. Later checks tie some options to --plan. --resume without a plan path fails with "--resume goes with --plan FILE". Nothing on the command line can ask for results after a plan run.

The new option is a plain switch, so it belongs with --resume and --list rather than among the valued options. I'll add it to the same name test and extend the bool-reference choice into a three-way pick of options.resume, options.list or options.results. That keeps the "takes no value" and "given twice" messages identical in form for all three. A separate branch would only duplicate that logic. It also means Options needs a results member defaulting to false. That lives in another file, and I still need to check it is added there.

Results only make sense after a planned run, so --results without --plan FILE has to fail. The message follows the --resume one: "--results goes with --plan FILE". Both --results alone and --log with --results should hit that. I am not forbidding it together with --list or --resume. With --resume it is actually wanted, since the results should then include the earlier rows. Whether --list with --results needs its own refusal is worth a look against the existing --list checks. I'm leaving that alone here.

The text has to follow the option. In usage_text the run form gains [--results] inside the --plan bracket, which means wrapping the line so the brackets still close correctly. In help_text, --results gets a description: what is shown, that it is read from FILE after every row is written, that a resumed run's earlier rows count, and that closing the window ends the program. The paragraph about what happens after the last trial needs a note that the results window opens afterwards when --results is given. The window itself and its wiring into the run live elsewhere.

Tests should pin down the parsing:
- a full plan form with --results sets options.results;
- a plain plan form leaves it false;
- --results alone and with only --log both give the "goes with --plan FILE" line;
- --results=yes gives "option '--results' takes no value".

A window-level test should run a plan through with --results and check that the results window shows the record's rows.